The value sender writes every value through snprintf into a 512-byte stack buffer. When the field fills, it also builds a temporary string. This path runs for every reported value and is hot, so the cost matters. The output must stay exactly as it is now: "%10.6f", with a single blank added before any value that fills the whole field.

At present sendValue formats with snprintf "%10.6f" into a 512-byte buffer. If the first character is not a blank, it concatenates " " with a std::string copy. That means locale-aware printf machinery runs on every value, plus a heap allocation whenever the field is full. I want the same bytes without either cost. NumberText already gathers number formatting based on to_chars, so I am adding a formatFixed helper there. It emits fixed digits with the given precision, left-pads them to the width, and falls back to snprintf for infinities and NaNs so those are spelt as printf spells them. to_chars fixed and printf %f both round the exact binary value to nearest, so the digits should agree.

In sendValue I reserve text[0] as a blank and format from text+1. That lets me send either view with no copy. The buffer is sized kFixedTextSize + 1, and that constant has to cover the widest finite double printed with six decimals. Tests should pin down that the output matches snprintf "%10.6f" for small values, negative values, values that fill the field, very large magnitudes, the rounding case 0.0000005, -0.0, infinity and NaN.